The helper header that runs kestro-fdm for the tests carries a full hand-written JSON parser and a hand-rolled CSV splitter. That is more test plumbing than the tests need. The tests only read a handful of values from the one-line JSON summary and numeric rows from CSV output. The syntax of the summary line is already checked elsewhere. I want the header cut down to the smallest code that still lets tests read a summary value by key (number, boolean, array element or string) and parse CSV files into named columns and rows.

Today the header defines CFlatJson, a small hand-written parser. It walks the last stdout line as a flat object and stores every scalar in a map of numbers or a map of strings. Array elements get keys like "a[0]", true and false become 1 and 0, and null becomes NaN. Parse returns false on anything malformed. ParseCsv finds each newline by hand, splits the line with a separate SplitCommas function, takes the first line as column names and converts every later field with strtod. It all works, but most of CFlatJson exists only to validate syntax, and nothing in these tests needs that. The added comment notes that Python's json module already checks the line's syntax in the flight checks. This header only needs to hand values back.

I'll replace the class with three free functions. JsonValue finds the quoted key followed directly by a colon and returns a pointer just past the colon, or null if the key is missing. JsonNumber builds on it. Given an index, it steps to the opening bracket for element 0 and past one comma for each later element. It reads "true" and "false" as 1 and 0, and otherwise uses strtod. Anything strtod cannot read, including null or a missing key, comes back as NaN, which matches the old Number(). JsonString returns the characters between the opening quote and the next quote, or an empty string.

I thought about keeping the class and just trimming it. A lookup by key is enough, though, because the summary is one flat line written by our own tool. Searching for the quote-key-quote-colon pattern also avoids false hits like "x" matching inside "max_x", because the leading quote is part of the search. There are limits I accept for a test helper. It needs no whitespace between key and colon. Strings with escaped quotes get cut at the escape. An index past the end of an array does not stop at the closing bracket, so it can read the next key's value. All of these depend on what the tool actually writes, so I should confirm the summary uses the compact "key": form with no escaped quotes in the values the tests read.

For CSV, I'll drop SplitCommas and use getline over an istringstream twice, first per line and then per comma. The header still goes into columns, and each later line becomes a row of strtod values. Behaviour shifts at the edges. A trailing comma no longer produces an empty last field. An empty line after the header becomes an empty row instead of a one-element row. An empty first line leaves columns empty, so the next line becomes the header. A final newline adds nothing, as before. Carriage returns are not stripped either way. The tool's CSV has none of these, but the row-size assertions would catch any change.

Other code has to move with this. The includes lose <map> and gain <sstream>. Every use of CFlatJson needs rewriting. In the flat-drop test, Parse becomes a check that the last line starts with "{", and json.strings["model"] becomes JsonString(json, "model"). Any Number or Has calls, and any "a[i]" keys, need to become JsonNumber with an index. I need to search the test sources for all remaining call sites so nothing still refers to the class.

The existing tests should pin down the behaviour. That covers the model name read back as a string, numeric summary fields that agree with the CSV's last row, and CSV columns equal to the expected header list with every row the same width. A missing key must give NaN rather than zero, so a renamed field fails loudly instead of passing by accident.